When no one is at the terminal and a write is refused, the refusal message names only the request title. If a link inside the project sends the change somewhere else, such as g/config landing in .git/config, the message should also say where it would have landed, so a later reader sees what was really refused.

The non-interactive path of PermAnswerer already has fixed wording. For an allowed action it prints a line like "Erlaubt: Befehl ausführen". For a refusal it says "Abgelehnt, weil niemand am Terminal gefragt werden kann (siehe --allow):" and then the title. The interactive prompt is getting a "Verknüpfung: path → landed" line built from the request's "redirects" array, so the refusal line should carry the same information in brackets after the title: "(Verknüpfung: g/config → .git/config)". The formatting of the path → landed pairs should probably be shared with the prompt, so both read the same, including with several redirects joined by commas. I still need to check where the answerer builds its sentence.

The test builds a write with title "Datei überschreiben: g/config (1 Zeilen)" and a single redirect. It uses AllowPolicy::Ask with no terminal and checks the exact spoken line. The existing tests without redirects must still produce their current text, with no empty bracket.